When something hostile already sits at one of the editor's two FIFO names in /tmp, the editor is refused, which is correct. But the other FIFO, the one the plugin did create itself, is then left behind when the plugin is destroyed. The plugin should remove every FIFO file it created and still owns, and leave alone anything at those names that is not its own. It should do this even when only one of the pair could be created or opened, so that refused instances don't leave FIFO files behind in /tmp.

Today `prepareFifo` creates the UI FIFO and the plugin FIFO and stores a single `m_ownFifos` as the AND of the two results. The destructor unlinks each path only when that flag is set. In `openUI`, if `openFifos` fails, the flag is forced to false as well. So ownership is all or nothing. If a symlink or foreign FIFO blocks the UI name while our plugin FIFO is created fine, the flag is false and our plugin FIFO is never unlinked. The lifecycle test has been hiding this by unlinking `pluginFifoPath` itself in its cleanup loop.

The fix is to track ownership per file, with `m_ownUiFifo` and `m_ownPluginFifo`. Each one is set straight from its own `createFifo` result, and `prepareFifo` still returns true only when both are true. The destructor checks each flag before unlinking the matching path. I'd rather not keep one flag and add special cases in `openUI`. The "not ours" decision really belongs to each open, so I move it into `openFifos`. After each `openFifo` attempt, that FIFO's ownership becomes whether the open succeeded. The comment about names that are not ours moves there too, and the blanket reset in `openUI` goes away. `m_refused` is still set there.

There are a few edge cases. If we created a FIFO but opening it later fails, something else is probably at the name now, so we must drop ownership and not unlink it. The reverse case needs a look. A FIFO we did not create but that `openFifo` accepts would now count as ours. That is probably acceptable only if `PrivateFiles::openFifo` checks that the object is our private FIFO, so I need to confirm that. Ownership is only updated in the branch where the descriptor was still negative, so a FIFO that is already open keeps its flag. The quit message and close order in the destructor stay as they are. The header has to swap the single member for the two new ones.

For the test, the hostile-object case should keep checking that the foreign symlink or FIFO survives and that no editor was started. It should also assert that the plugin FIFO path no longer exists after teardown, and it should stop unlinking that path by hand so a leak cannot be hidden again.